The registry-values benchmark leaves scratch folders in the system temp directory when a run does not finish cleanly. Its scratch folders should be cleaned up however the benchmark ends, as in the other benchmarks, so repeated runs do not fill the temp directory.

Today `BM_RegistryValues` sets `PLATFORM_FSYNC`, then in each iteration, with timing paused, builds a `bench-registry-XXXXXX` pattern under `fs::temp_directory_path()` for a fresh folder. Any cleanup probably happens per iteration, so an abort or kill mid-run strands that folder. Most of the other benchmarks now get their top folder from the shared helper in `bench/WorkFolder.h` and drop their own `mkdtemp` code. That helper presumably removes the folder at process exit whatever the cause, though I still need to check how it handles signals.

Here the folders are per iteration, so I create one work folder named "bench-registry" as a function-local static. The framework calls the function once per argument pair and several more times to settle the iteration count, and the static makes a single folder for the whole process. The folder-names benchmark uses the same pattern. The iteration pattern still starts from `temp_directory_path()` and has to be rebased onto `work` for the comment to hold. A test should show that an interrupted run leaves no bench-registry folders behind.